A matrix measurement today reports the same "not measured" exit status for very different outcomes: nothing was measurable at all, or every pair was heard but one was doubtful. Scripts therefore cannot tell a broken setup from a usable result with a caveat. The exit status should reflect the worst verdict among the pairs that produced a signal. Pairs with no path between them should count as findings. The errors for a driver with no output or no input channel should also say plainly that measurement cannot proceed.

At the end of measureMatrix, the exit status is kExitMeasured only when at least one cell's verdict is verified and no cell is Doubtful. Any doubtful cell collapses the whole run into kExitNotMeasured. Cells that simply had nothing come back are only tolerated because another cell was verified. That one code covers "nothing worked" and "mostly worked, one pair uncertain", so the caller loses information. Other outcomes are also tangled up in it: a cell with NoResult for some reason other than nothingCameBack, such as an unusable recording, is treated exactly like a silent pair.

I will loop over the cells and skip those where returnedNothing holds, since an unconnected pair is a finding and not a fault. For every other cell I set heard and fold verdictExit of its verdict into the status through worseExit, starting from kExitMeasured. If no cell was heard, the result stays kExitNotMeasured. I prefer this to adding another any_of/none_of test because it grades the result instead of keeping it binary. I still need to check that verdictExit and worseExit rank Doubtful and NoResult the way the other measure commands expect.

Tests should cover four cases. All-silent pairs give not-measured. Verified pairs mixed with silent pairs give measured. One doubtful pair gives the doubtful status rather than not-measured. A non-silent NoResult cell gives whatever status verdictExit assigns to NoResult.